Every file belonging to an employer should get its name from the same place and under the same rule. Today the address file name is built and cut to 13 characters by itself, while other employer files are named elsewhere. Names must never be shortened silently, so that two kinds of file can never share a name.

Right now AdressDateiName builds "<basis>.ADR" through Satzdateiname and then cuts the result to 13 characters. DienstgeberDateiName does the same job for the other employer files, and it is being changed to return the plain Satzdateiname result with no cut. The name rule is being tightened to 1 to 8 characters, so any valid name plus a dot and a three-letter suffix fits in 13 anyway. Keeping a private copy of the old truncation in this file would let the two builders drift apart again. A long name could also be cut down into another file's name without anyone noticing. So I delegate to DienstgeberDateiName and include data/dienstgeber.h. I also update the header comment so it no longer promises the 13-character cut.

The DSGVO protocol file gets the same treatment elsewhere. Other callers that still append suffixes by hand probably need a look. A test should pin down that DienstgeberDateiName gives name + "." + suffix for all suffixes, including "ADR". For "A" and "ABCDEFGH" the results should be distinct and at most 13 characters. A name that is too long, such as "LANGERNAME1", should come back uncut.